Variable reads inside compiled expressions, and the targets of compiled assignments, still go through the slot lookup by number every time they run, even when the name's slot has not moved since last time. In tight loops that repeated work adds up. A repeated read or store of the same name should reach its slot directly, with no change in behaviour when the table has changed.

Today VariableNodeSlot and RunAssignment call NameSlot with the remembered slotHint. That function checks the hint against varCount and the name and falls back to EnsureNameSlot. Even on a hit it returns a number, and callers then index context.varSlots again. I want each ExprNode and CompiledAssignment to also keep a VariableSlot pointer, and I want a helper beside NameSlot that validates it cheaply. A raw pointer can go stale if varSlots is reallocated or the table shrinks. So the check computes the byte offset from varSlots as an unsigned value, which rejects pointers below the base through wraparound. It requires the offset to be under varCount times sizeof(VariableSlot) and a multiple of that size. It also requires nonzero flags and a matching slotName. On failure it returns null, and the normal NameSlot path runs and refreshes both the hint and the cache.

The header needs batch_context.h for varSlots and varCount. Both new fields default to nullptr. That is outside the range, so the first use falls through. I'm not certain a nullptr minus base is well-defined, but it is done on uintptr_t. Tests should cover repeated reads and stores, a table that grows or reallocates between runs, a name whose slot is reused by another name, and a first run with no cache.